An FTP exchange is abandoned today only when it goes fully idle for its inactivity limit. A server that trickles out a byte now and then, or answers a line at a time without end, keeps resetting that clock and can hold a request open for ever. I want such an exchange to fail as well once it moves far less data than any real alarm link would. It should fail with the same -28 a timeout gives, and the log should say it was too slow rather than idle.

Today EnforceInactivity takes both locks and asks SendQueuesMovedLocked whether any socket's unsent byte count changed. If one did, it calls NoteActivity. It then compares now with m_lastActivity plus m_limit and interrupts with kTimedOut once that deadline passes. Any sign of life restarts the deadline, whether it is a reply, some data, or a change in the kernel's send queue. So a slow-drip server never trips it. The idle check is sound, so I keep it and add a throughput floor next to it: kFloorBytesPerSecond of 64 over a kFloorWindow of 60 s. A 32 kbit/s uplink already moves about 4 KiB a second, far above that.

To measure movement I count the bytes libcurl's progress reports, up and down, in an atomic m_lCurlMoved. Bytes still queued in the kernel have not reached the far side, so I subtract them. SendQueuesMovedLocked therefore also returns the sum of unsent bytes through an out parameter. Each time a full window has passed, I compare what moved with the base recorded at the window's start. If too little moved, I interrupt with a new kTooSlow. Otherwise I start a new window from the current count. The returned wake-up is the earlier of the idle deadline and the window's end, so the loop checks back in time.

BeginExchange and CloseControlConnection both need to reset the counter and window, under m_mutex, through StartFloorLocked. The progress callback probably has to run for every transfer now, not only when the user set one, hence m_bTellProgress for whether to tell the user. The outcome needs a bTooSlow flag so LogFailure can say "less than 64 bytes a second for 60 s".

Tests should pin down four things. A trickling download fails after one window with -28 and that log text. A transfer just above the floor survives several windows. An upload whose bytes sit unacknowledged in the kernel does not count as moved. A fresh exchange starts its window from zero.